The command-line tool lays books out on its own path instead of the one the reader view uses. It builds its own layout settings, with its own cover height and font lookup and no highlight options. So its page output can drift from what readers see. The tool should produce the view's layout for the requested size and font size, and report when there are no fonts.

Right now CliLayOut calls updateLayoutParams on the view. It then asks the font manager for the main font at the requested size and fills a KsRenderParams by hand. It sets coverPageHeight to the full height and calls RenderDocument straight into the caller's page list. That made sense while the view's layoutDocument was a stub that laid nothing out. Now the view owns the real layout: the cover record, highlight options pushed to the formatted-text cache, and its own cover page height. Copying all of that into the CLI would only drift again. So I let the view do the work. The CLI picks the size with chooseFontSize and calls Render with the CLI's page list as the target. It fails when the view ends up with no main font. The two graphics and layout includes become unnecessary.

Some edge cases need care. Render into another list must not mark the view's own layout valid, so Render needs to respect that. An empty document should still give an empty page list and exit 0, not an error. The "nothing to lay out" message disappears. The golden tests should pin down that page output matches for each size. The bigger-font case probably needs its size and expected file revisited, because chooseFontSize may not take 40 as it is.